Two of the Linux end-to-end window test suites, the lists test and the add-form test, each define their own private helper. It installs a stub browser as a desktop entry and stores it in the repository the way the start-up sync would. The two copies are identical, so any fix or change has to be made twice and they can drift apart. I want a single shared way for window end-to-end tests to set up an installed browser. The existing tests should keep behaving exactly as they do now.

Right now WindowListsE2eTest and AddFormE2eTest each carry an AddBrowser(folder, type) method. It calls InstallStub with "<folder>.desktop" and the folder name, and builds a domain::Browser from three things: the display name from BrowserNameMapper::GetDisplayName, the type, and the stub-browser path inside the returned directory. It then adds the browser to Repo() with EXPECT_TRUE and returns it. Both files pull in browser_name_mapper.h and declare a `fs` alias only for this helper. The helper relies only on InstallStub and Repo(), which both files already reach through the WindowE2eTest base. So the duplication has no reason to exist.

Both fixtures already derive from WindowE2eTest, and InstallStub lives there. The natural home is therefore a protected method next to InstallStub in the shared window session header. A free function or a separate helper header would need Repo() passed in, which is clumsier. I'll name it AddInstalledBrowser. That says that it installs a stub as well as storing a row. It also keeps it from clashing with any plain AddBrowser a suite might still define. The browser_name_mapper include moves into the base header. I'll spell out std::filesystem::path there instead of adding a namespace alias in a header. In each test file I drop the helper, the mapper include and the `fs` alias, and switch every call site to the new name. That covers the chromium and firefox setups in the lists tests and in AddFormE2eTest::Start.

The body stays the same, so the stub directory, the display name and the EXPECT_TRUE on the repository add are unchanged. I still need to check whether anything else in either test file uses `fs` or the mapper before removing them, probably not. No new test is needed. The existing window end-to-end tests passing unchanged is what confirms the shared helper sets browsers up just as the copies did.